The header comment that tells contributors how to fill in one of the tab shells leaves out several practical steps. It does not say whether FormMain has to change, where a tab's extra source files are registered, that the settings restart test has to learn the new keys, how the logos reach the "more" action, or how tests reach a tab's controls and handlers. Anyone filling in TSpeedTab, TWipeTab or TMergeTab has to find these out by trial. The guide should cover them.

The comment already lays out the contract. A tab derives from TTabPage. The constructor only names the page, and Build() creates and connects the controls. Settings rows are listed in the table's order, start-up work goes in LateInitialize, and other tabs' values are read only through Host() accessors such as BufferSizes(). Each point says what to write inside the tab. None says what else in the project has to move with it. That missing part is what trips someone up: editing FormMain when it needs no change, forgetting to put new .cpp files into src/app/CMakeLists.txt, adding settings keys without adding them to tests/app/SettingsRowsTest.cpp, or reaching into another tab's widgets for the logos when Host().btnMoreClick() already exists.

I fold these notes into the existing points rather than starting a separate "other files" section, so each reminder sits next to the rule it belongs to. The build note goes with the shell point, the test keys with the settings-order point, and btnMoreClick with the accessor rule. Only the testing guidance gets a new sixth point: controls by object name through tests/support/Controls.h, handlers through the tab's own header. I state the SettingsRowsTest contract as the comment describes it, a list of keys in table order and a check after a restart. That wording should still be checked against the test itself. This is comment text only, so no behaviour changes and no new test is needed.